When the database server fails over or restarts during a load run, a workstation's write can be reported as failed even though the server committed it. Verification then wrongly counts that value as lost. The run should also report how long workstations were unable to write, so failover behaviour can be judged.

Today the load workstation keeps only the value of the last successful write per key in m_last. Verify compares the database against exactly that value. Done counts a failed write as an error and forgets its value. If the connection breaks after the server committed but before the client heard back, the stored value is the "failed" one, and Verify counts the key as lost even though nothing was lost. I want to keep, per key, the value of the last failed write in a separate map that is cleared as soon as a later write of that key succeeds, because once a later write is done the ambiguity is gone. The journal writes this pending value as an optional fifth field. Verify accepts either value, and for files it matches the content against both.

For the outage, I track the time of the last successful write and whether failures have happened since then. On the next success I take the longest gap. A failure streak that never ends before the run finishes is not counted. The header line outage_ms is merged across journals by maximum, not by sum. Old journals without the extra field must still verify unchanged. A test should kill the server mid-run and check that lost stays zero and the outage figure is nonzero.